When export or import fails on an unexpected error, such as running out of memory or the working directory vanishing underneath the tool, the program dies on an uncaught exception. It should instead report what went wrong in the usual complaint format and exit with the bad-input status.

Today Run parses the arguments and then dispatches straight to Export or Import, with no guard around either. Anything that throws inside them escapes Run and ends the process abruptly, with no message in the recport style and no defined exit status. That covers a failed allocation and the std::filesystem calls that throw when the current directory is gone. The related work makes TargetOf and InDirectory's constructor use error_code overloads, but other throwing paths probably remain. I don't want a try in every action, so I'll wrap the dispatch switch in Run in one try and catch std::exception. The catch calls Complain with what() and returns BadInput. The Help case still breaks out to print the help text, since that path sits after the try.

Catching std::exception rather than everything keeps unknown non-standard throws visible. BadInput is the status the actions already use for refused or unusable input, so scripts keep a single failure code. Adding the <exception> include is needed for the type. A test should make an action throw, for example by removing the working directory, and check that stderr carries the complaint and the exit status is 1.